Every frame the level renderer redraws every brick: it resolves each brick's mesh and material, then adds it to the batch or draws it directly. Most bricks in a level never move, so with large walls this repeated work costs draw calls and frame time for no change on screen. Bricks that stand still should be drawn once and shown again on later frames, with correct depth so balls and bats still hide behind them or pass in front. Bricks that move or change look must still draw live. It should be possible to switch this off and go back to drawing every brick every frame. The cached bricks must be dropped when the scene or the brick sets change. The benchmark should report how many bricks are held and how often they are redrawn.

Today DrawObjects starts the brick batch with m_Bricks.Begin(lit) and walks the level once. Brick-family objects go to DrawBrick(const cBrick&) when e_LayerBricks is set. Everything else is skipped unless e_LayerObjects is set. DrawBrick resolves the looks through ResolveBrickLooks, looks up mesh and material, and computes the frame from m_EffectClock. It bumps m_Drawn and tries m_Bricks.Add. If that fails, it applies the material, sets the colour and draws the mesh itself. So the resolving and submitting is repeated every frame for bricks that have not changed at all.

I want a brick layer, cBrickLayer, that holds still bricks drawn into a render target and lays that target over the screen with its depth. The device side is a render target of kind eTargetKind::Layer plus LayTargetOver. The layer has to see all bricks before anything else solid is drawn, because putting its depth back must come first. Otherwise objects drawn earlier would be overwritten, or would fail their depth test against it.

That means the single mixed loop has to split. I'll add DrawBricks(level, lit), called first in DrawObjects. If e_LayerObjects is off, DrawObjects flushes m_Bricks.Draw() and returns right away. Otherwise the object loop skips brick-family objects with a plain continue.

I'll split the old DrawBrick in two. PlaceBrick only describes the brick: it fills a cBrickLayer::sBrick with key (the brick's handle), mesh, material, frame, world, surfaceFrames and colour, and returns false when the brick isn't drawn. DrawBrick then takes the sBrick and does the old batch-or-direct submission. DrawBricks starts the layer with m_BrickLayer.Begin(m_EffectClock, lit && m_UseBrickLayer) and offers every placed brick, counting each one in m_Drawn. It then draws whatever Lay() hands back as still needing live drawing. Whether a brick stays in the layer is the layer's decision, based on what it's offered. Keying by handle lets it tell an unchanged brick from one that moved or was swapped. I'm probably only enabling the layer on the lit path because that is where the batch is used. When the layer is off or unlit, Lay presumably returns every offered brick, which keeps the old behaviour.

Edge cases. m_Drawn must still count every visible brick, not just the live ones. Otherwise the benchmark's "drawn" number would drop misleadingly, which is why the count goes in DrawBricks at offer time. Any cached state goes stale when SetBrickSets swaps meshes or materials, or SetScene changes the scene or camera, so both must call m_BrickLayer.Reset(). Destroyed or invisible bricks return false from PlaceBrick and are never offered. The layer must therefore notice a key going missing and redraw. That belongs in cBrickLayer and still needs checking there.

Elsewhere: the header gets the include, the SetBrickLayer and GetBrickLayer accessors, the new members (on by default) and the new private signatures. cTexture::CreateRenderTarget gains a kind argument and passes it to the device. The benchmark reports layer_held and layer_redraws.

The GL test should pin down the laying itself. Inside the rectangle, the layer's colour and depth must appear. Where the layer drew nothing, the screen's own colour must show. Outside the rectangle, nothing changes. A quad drawn afterwards must hide behind or cover the layer as its depth dictates. Rectangles that are empty, past the edge or negative must be refused, and the device states must be restored afterwards.